Opening the History window for the first time with a long delivery history freezes the interface. The whole record file is read on the GUI thread before the window can appear. The window should show at once, with the counter saying the history is still being read. It should fill in, show the real count and scroll to the newest deliveries once the records are in. Deliveries recorded while the read is under way must not be lost. Anything that needs the history immediately must still get it in full.

Right now the HistoryWindow constructor calls loadHistory() on the table. That sets m_loaded and calls readRecordFile(filePath()) synchronously, then folds in journal records, so the window is blocked for as long as the file takes to parse. Until the table is loaded, addItem() takes a shortcut: a record that belongs at the end is journaled and queued in m_toAppend rather than being inserted into the model. I plan to move the file read onto a QThread that reads a given path and posts the records back to the table's thread with a queued invokeMethod. I'll split out the part of loadHistory() that takes the records and folds them in, so the synchronous path and the background path share it. That shared step returns early if the table is already loaded, and emits historyLoaded() when it finishes.

The edge cases are where the risk is. The worker reads the file directly, so I flush() before starting it so the file holds every record added so far. While the reader exists, addItem() must not use the append shortcut, because an append to the file could race the worker. Those additions should fall back to the normal path, which reads the file on the spot. If something calls loadHistory() mid-read, it waits for the thread, drops it and reads at once. The queued callback then sees no reader and does nothing. The destructor has to wait for the thread too, so the lambda never outlives the table.

The window connects historyLoaded to update the counter and to scroll to the bottom when the sort is by dateEnd ascending. It starts the background load, and the counter shows "Reading the history..." until the table is loaded. The existing tests need QTRY_ forms for the count. The large-history test should wait for all rows to arrive, not just the first paint.